The tour's wrong-password check keeps its own copy of the login-refusal message and translates it separately. If the login code's wording or translation context changes, the check can quietly compare against stale text. The check should match whatever the login code actually shows.

Right now SignIn calls showLoginError with QCoreApplication::translate("Login", "登陆失败！请确认账户和密码") written inline. The tour file keeps its own LoginRefusal constant holding the same source string, and in wrongPassword it translates that with the same "Login" context. The two copies agree only by convention. An edit to either the text or the context breaks the match, and the only symptom is the "the refusal is shown" expectation failing, with nothing pointing at the cause.

I'll put the translation behind a small function in the login module, LoginRefusedText, declared in the Login header. SignIn will call it, and so will the tour, which includes browser/Login.h and drops its constant and the comment above it. I prefer this to sharing the raw char constant, because callers would then still have to repeat the "Login" context. Translation happens on every call, so whatever language the run has loaded applies. The tour should keep checking that the last message shown is exactly this text, and that the session cookie stays empty afterwards.